When a weather.xml document holds an end tag for an element that is not open, such as a stray "</Foo>" inside the WeatherTypes section, the shared markup walk closes every open element at that point. The weather.xml model then treats the enclosing section and item as lacking their own end tags: it warns and skips the items and fields that follow. The model should be able to ignore such stray end tags, so that one typo does not discard the rest of a section. Every caller that does not ask for this must keep today's behaviour.

Today WalkXmlElements handles an end tag by popping open elements from the back of its stack, calling Close for each, until it pops one whose name matches. If no open element has that name, the loop empties the whole stack. The value scanner and the model share this walk so they agree on where elements start and end. The model's header now reads sections from anywhere and says "an end tag of no open element closes nothing", so the close-all rule no longer fits the model.

I don't want to change the rule for everyone. The scanner's paths and warnings depend on it, and a different default would quietly change every existing caller. Instead I add a parameter that defaults to the current rule (kCloseAll), and the model asks for kPassOver. The header comment needs two updates. It should stop claiming the two callers agree on "how they nest", and it should describe the pass-over option.

To pass a stray tag over, I first have to know whether the name is open anywhere on the stack. Scanning the stack on every end tag would be the obvious way. But depth is bounded only by kMaxXmlElements, so hostile input with deep nesting and many stray end tags would make that quadratic. So I keep a count per name in an unordered_map keyed by string_view into the text, which outlives the walk. I only update it in pass-over mode, so the default path costs nothing extra. The counts rise when a non-self-closing start tag is pushed. They fall for every element popped, including the inner ones closed on the way to the match, not just the matching one. Entries that reach zero stay in the map, so the lookup has to test for a nonzero count and not just for presence.

Some edge cases need care. An end tag with an empty name, like "</>", never matches. It is passed over in the new mode and closes everything in the old one, as before. An end tag naming an element that is open but not innermost still closes the inner elements in both modes, and Close still receives the position of that end tag. The model probably reads the end tag's name at that position to decide whether a section or item closed on its own end tag. Self-closing tags never touch the counts.

Tests should check four things. First, a stray end tag inside a section leaves it open in pass-over mode and the later items are read without warnings. Second, the same input under the default still closes everything, so scanner output is unchanged. Third, a mismatched but open name closes the intermediate elements in both modes. Fourth, repeated same-name nesting such as "<a><a></a></b></a>" keeps the counts right, so the final "</a>" still closes the outer element.